The in-process session replay only covers the happy path: two full games from stage 1 to the end picture, then quit. Nothing checks what happens when a battle is lost. The game-over screen should wait for a key, then return to the title through exactly one non-drawing frame, and play should then go on normally. I want that path pinned by a test that reads the game's state frame by frame. The conversation-skipping hook that makes replays fast is also wanted by other in-process tests, such as the damaged-data runs, so it should be shared rather than private to this file.

Today the replay file has its own static SkipConversation, which RecordFrame calls after pushing each FrameState. It moves a dialogue scene (an odd scene from 3 to 25) to the last step of its StageDialogue script, and moves the ending (scene 27) to at least ENDING_LOAD_STAFF_STEP. The GameStateReplay fixture runs kTwoQuickGamesThenQuit in SetUp, and PlaysTwoGamesAndQuits builds the scene order inline. So every test in the file sees the same session, and no test can choose a different script.

To reach game over without scripting a real loss, I set a flag the hook reads. On the first frame where sceneNumber is 4, the first battle, the hook clears the flag and writes 29 into sceneNumber before recording. From the game's side that looks like the HP running out. It is deterministic and needs no key timing in battle. Because the hook clears the flag at once, the change happens only once, and the second pass through the title runs normally. Since the recorded state is taken after the rewrite, scene 4 never appears in the order. The expected order is therefore 0, 1, 2, 3, 29, -1, 0, 1.

The fixture needs a way to choose the script per test. I'll put a SessionReplay base whose Replay(script) builds the GameDataTree and runs RunGameInProcess, and keep GameStateReplay as a subclass whose SetUp replays the two-games script. The new test derives from SessionReplay directly. It sets the flag and replays kOneQuickGameThenQuit. I still need to confirm that script exists in the replay scripts and that it presses a key for the game-over screen and then quits at the title. I'll also pull the scene-order loop into a SceneOrder helper, so both tests compare against it.

One edge case is state between tests. g_frames and the flag are globals that are never reset, which works only because each test runs in a process of its own. I'll say so in the fixture comment. Another is what "one frame" means for game over. The screen probably blocks on its key inside a single frame, so the test should assert three things: the frame after the first scene-29 frame is -1, exactly one frame has scene -1, and the exit code is 0. That pins down both the leftover -1 and the reset back to the title.

SkipConversation moves into the gametest helpers next to RunGameInProcess, with a declaration and a comment in the header. Its body depends on sceneNumber, dialogueIndex, StageDialogue and ENDING_LOAD_STAFF_STEP, so that file has to include the dialogue-script, ending and game-state headers. The local hook then calls gametest::SkipConversation. The damaged-data test can pass it straight as its hook, because it matches the FrameHook signature with no recording. That lets that test run two quick games in process. It can then check that each broken file is named in the log only once, even though the second game loads its stage pictures again.

In the opening comment I'll reflow the wrapped sentence about skipped conversations. The wording stays; only the line break moves.